When the file substitution action logs a file whose name looks like a property reference, such as "[DBPASS].cfg", the install log puts the property's value where the name should be. This happens in the entry lines, in the reading lines and in exception messages. The log should show the file's real name and path, and never a property's value in their place.

Today subst_file builds its log lines by adding the raw path to plain text and passing the result to session.Log. It does this in the ENTER line, in the "reading file" line and in the EXCEPTION line, which carries e.message() and so also holds the path. The install log formats what it is given, so bracketed text inside a file name is probably read as a property reference and replaced by the property's value. I wrap each of these pieces in msistd::AsItStands. I don't escape brackets by hand at each call site, because the same wrapper is used for the found name in process_files and for the target paths in the release-notes actions. I leave the call to read_text_file alone, since it still takes the path as it is.

The message in the failure path is the case I could most easily miss. A file that can't be written, such as a read-only "[DBPASS].lck", makes the exception text name the path. The test should check several things. The ENTER, reading and EXCEPTION lines each show the literal "[DBPASS]" path. The writable file is still substituted. The read-only file is left untouched and the action still exits with status 0. The property's value never appears anywhere in the output.